The preview page test checks that each projection looks along the requested view direction. It never checks stereo images, so nothing confirms that a stereo preview shows each eye its own half of the image. The case that needs covering is a top-bottom pair with no stereo metadata, where the layout is given on the command line. The test should confirm that the left eye shows the top half and the right eye shows the bottom half. If the halves are swapped or ignored, people get a wrong 3D preview, and the test suite should catch it.

Today the preview test renders several pages made with `Preview`. Each page is embedded as an iframe cell through `GridCell`, which builds a URL with `bare`, `fov=60`, `yaw` and `pitch`. The test takes one Chromium screenshot of a 2 x 3 grid. For each projection case it compares the centre direction of the left and right cell against the expected `Look`. No cell ever asks for a particular eye, and no stereo input is generated.

I want a stereo case with a result I can read directly, so the input image has to tell the eyes apart by colour. I will write a 64 x 64 float image with a small helper. The top half is pure red and the bottom half is pure blue, alpha is 1, and it is saved as a PNG in the temp folder with `image_output::Write`. I use `EXPECT_TRUE` on `Allocate` and on the write, with the error text attached, so a failed write is reported. The image has no stereo metadata, so the layout comes from `--projection panorama --stereo side-by-side --side-layout top-bottom`. That is the path I need to pin down: command-line options deciding the eye split when the file says nothing.

To select an eye in the page, the cell URL needs an extra query parameter. Rather than writing a second cell builder, I give `GridCell` an optional trailing string that is appended just before the closing quote, defaulting to empty. The existing calls then build exactly the same URLs as before. The new row passes `&eye=left` and `&eye=right`. Whether the page already understands `eye` still needs a look. If it does not, the page script has to read it and pick the matching half, and the preview command has to write the top-bottom layout into its output.

The screenshot grows to 2 x 4 and the pair sits in row 3, both cells looking at yaw 0, pitch 0. I sample the centre pixel of each cell. I take the middle rather than the edges because panorama edges and any seam could blend the two colours. The thresholds are loose, above 0.9 and below 0.1, to allow for colour conversion and filtering in the browser. I only check red and blue, since green stays 0 and adds nothing.

The existing direction checks still loop over rows 0 to 2, so adding row 3 does not disturb them. The `Preview` call for the pair is guarded with `ASSERT_EQ` on the exit code and shows the output on failure. A broken command therefore stops the test before the screenshot, instead of producing confusing colour failures. The path is wrapped in single quotes in case the temp folder contains spaces.